The audio settings header sits under the hierarchy folder. Call sites read the format through a mutable global struct (g_AudioSettings) or through GetSampleRate(). The sample rate and buffer size should come from one voice-layer source with read-only access, so that hierarchy code no longer owns or exposes mutable engine format state.

This file converts a recovery time in milliseconds into sample frames. RecoveryFramesOf multiplies by g_AudioSettings.sampleRate, divides by kMsPerSecond, and returns 0 when the result is not more than g_AudioSettings.samplesPerFrame, that is, one audio buffer or less. It clamps to 0xFFFFFFFF. The include points at the Hierarchy/Neighbours location. The settings are moving to the Voice folder and being exposed through static accessors. So I repoint the include and read ZkAudioSettings::SampleRate() and ZkAudioSettings::FramesPerBuffer() in place of the struct fields.

The arithmetic stays in uint64_t. The boundary stays "less than or equal to one buffer gives 0", and the saturation is untouched. The event manager, the action delay conversion and the playable node get the same switch. Tests that used to poke the global fields directly now save and restore the format with SetAudioFormatGlobals. A bus test should probably check that a recovery of exactly one buffer gives 0 and that one just above it gives the frame count.